The crash-and-resume migration tests do not yet cover a database at schema version 5. That is the step that adds the Steps 1-2 tables and fills their reference rows from the program's database. Without such a test, an interruption partway through this step might leave a user's database half-migrated, and nothing would catch it. The older-database fixtures also need to keep loading the delivered CSV files correctly now that reference data can sit in a subfolder.

The kill tests build older databases by looping over the CSV files in the reference and examples folders and loading each one into the table that shares its name. The Steps 1-2 reference files now sit in a steps12 subfolder, and their table names come from the folder plus the file name, so a flat loop over one folder probably no longer matches what is delivered. The migration tests had the same loop and now use a shared delivered-files loader, so I use that here too rather than keep a third copy.

Next I want a kill test for the version-5-to-6 step on its own. The migration tests already build a schema-5 database with a helper, MakeSchema5, from the support OlderSchema header. I call it on the test's data/kelvo_db.sqlite and hand the result to KillRounds, watching the substances table as the schema-4 case does. The test should pin down that killing the process at any point during that step leaves a database that either stays at version 5 or reaches 6 completely, with the reference tables filled and the substances intact.